Shrink-on-load stops too early for very large pictures. A JPEG can be reduced no further than 1/8 of its size, so a huge photo placed very small still decodes to a bitmap many times bigger than needed. PNGs are not reduced at all and are always decoded whole. Large JPEGs and PNGs should be decoded straight to a much smaller bitmap whenever it still covers twice the size the picture is placed at. The placed result must stay exactly as it is today, and memory use and decode time should fall for big inputs.

Today `DecodeReduced` only reduces JPEG and still WebP. `ChooseReduction` walks M/8 from 1/8 upwards and takes the first scale whose rounded-up size still covers twice the wanted size and places alike. If none does, it returns 8/8. `DecodeJpegScaled` then reads scanlines straight into a FreeImage bitmap of exactly `ReducedSize(stored, eighths)`. Anything else, PNG included, goes to `DecodeFully`. So 1/8 is a hard floor. A 6000x4000 picture filled into 40x40 still comes out at 750x500, and a 40000x6250 panorama is held at 5000x782 even though half of that would do. A large PNG gets no help at all.

I want one more reduction step that works row by row: averaging boxes of box x box pixels into the final bitmap as rows arrive. That way only one decoded row is held at a time, never the intermediate picture. Decoding to 1/8 and then rescaling the bitmap would be simpler, but it keeps the large intermediate in memory, which is exactly what I am trying to avoid. The box step is shared by the JPEG path, after libjpeg-turbo's 1/8, and by a new row-based PNG reader. So `Reduction` gains a `box` field, `ReductionSteps` gains `Boxes`, and `ReducedSize` takes an optional box that divides its result again, rounding up.

In `ChooseReduction` the search still goes smallest first. For `Eighths` (libjpeg-turbo) I try boxes over the 1/8 decode, from the largest box down to 2, and only then M/8 with no box. `Boxes` (PNG) does the same over the whole picture and never tries eighths: if no box fits, it returns the whole picture, and the caller falls back to `DecodeFully`. `Halvings` is FreeImage's size hint and cannot box, so it skips boxes. The largest box worth trying comes from requiring ceil(reduced / box) >= 2·wanted, which means box < reduced / (2·wanted − 1). I cap it at `kLargestBox` so that the box sums still fit in 32 bits. The "whole pixels" candidate for the kept part has to divide by 8·box, not just 8. A wanted side of 0 needs an early return so the bound is never computed with it.

In `DecodeJpegScaled` the header check compares `BoxShrunkSide` of the output sides against the expected size. The path with box 1 keeps reading directly into the bitmap. With a box, it reads into a malloc'd row and feeds a `BoxShrinker`. libjpeg's error handler jumps back into the function, so the row and the shrinker are volatile pointers released in `finish`, alongside the profile and the bitmap. The caller passes `ReducedSize(stored, eighths, box)` as the expected size.

For PNG, `DecodeReduced` handles HEIF first, then picks with `Boxes`. It uses `DecodePngShrunk` only when the box is above 1. On any outcome other than Decoded it decodes fully, and that reader already declines interlaced files, 16-bit grey, and files that draw warnings. The header comment on `DecodeReduced` needs to say which PNGs qualify, and that JPEG boxes only come in beyond 1/8. I compute the upright size once and reuse it, including in the Halvings fallback.

Tests should pin the new choices. The tiny-base case, 6000x4000 filled into 40x40, should become 1/8 with box 6. A 40000x6250 panorama fit into 1200x840 should give 1/8 with box 2. The existing cases should keep box 1. Each case should check `chosen.box`, and should check that kept differs from `ReducedSize(upright, eighths, box)` by at most one column or row. The check that one step smaller would not still cover twice needs rewording so that it covers box steps as well as eighths.